When a card search finds nothing, or reaches the end and asks whether to start again, the message box text should carry 15 blanks of its own on each side. This is on top of the padding every box already gets, so both boxes come out as wide as intended. Today they lack this padding, so the boxes are narrower than they should be.

In Button_PoiskDKClick, the search builds the quoted text from st.SearchText and hands it on in one of two ways. If st.SearchPos is 0, it goes to ShowInfo with the "не найдено." line. Otherwise the search resets st.SearchPos to 0 and calls ConfirmYesNo with "Поиск … завершён. Начать заново?". Neither message is padded itself. The boxes are probably narrow because the message box sizes itself from the text. The test comment says every box adds 15 blanks, so the fix is to pad only these two call sites. Changing the common box code would widen every message in the program.

I'll make one QString of 15 spaces and wrap both messages with it, at the very start and very end. I won't pad around the quoted search text, because the text between the quotes has to stay as it is. A test should check that the raw message text has 30 blanks on each side, the 15 from here plus the 15 the box adds. It should also check that messageTexts() still gives the trimmed sentences.